The comments in the skin menu header are wordier than they need to be. They restate things like loading into the image list and when the callback runs. Tighten the file comment and the constructor comment so each says only what a reader needs: items per skin with "1"–"9" shortcuts, where the menu goes, the shortcut scope, which screen the pictures are sharpened for, and what the callback receives.

The header comment describes the "Скины" menu as one item per skin in the game's directory, with "1" to "9" for the first nine. It then adds that each item loads its skin into the window's image list. The constructor comment says the menu is added to `game`, that its items' shortcuts work anywhere in `window`, that pictures are made sharp for that window's screen, and that `loaded` runs after each load with whether the skin holds the built-in pictures. All of this is accurate. It is just spread over more lines than it needs.

I'm keeping every real fact and trimming the restatements. The signature already shows `TDvlImageList& list`, so "into the window's image list" adds nothing. I'm keeping the `builtin` meaning because the parameter name alone doesn't say it refers to pictures. The constructor signature, the includes and the class shape stay exactly as they are. Only comments change, so no test is affected. The build just has to still compile, and nothing else in the project needs to change.